Our tests that need ffmpeg and ffprobe skip themselves quietly when those tools are missing. On a developer machine that is fine, but on the build machines it means a broken or missing tool install turns whole groups of export, gain, loudness, volume and import tests into skips. The run still looks green, and nobody notices that the real encoding and decoding paths went untested. I want a run that is meant to have the tools to report their absence loudly. Local runs without ffmpeg should keep skipping these tests as they do today.

Each tool-dependent test opens with its own guard. Some call TestSupport::haveSystemTools(). Some look up ffmpeg and ffprobe separately through TestSupport::systemTool. Others ask a fixture, with m_engine.haveTools() or m_haveTools. When the answer is no, they call QSKIP with a short message such as "ffmpeg not installed" or "ffmpeg and ffprobe are needed". QSKIP can only skip. It has no idea whether the environment promised the tools, so a missing ffmpeg on a machine that should have it reads the same as a laptop that never installed it.

The conditions themselves are fine. The gap is in what happens once a condition fails, so I plan to leave every guard expression alone and change only that outcome. I'll add one project-wide macro, TAVRO_SKIP_WITHOUT_TOOL, taking the same message. By default it behaves like QSKIP. When the run declares that the tools must be present, probably through an environment variable that the CI job sets, it fails the test with that message instead. It needs to be a macro rather than a helper function. QSKIP and QFAIL both return from the test function that calls them, and a helper would only return from itself. The macro should probably live next to TestSupport, in a header every test target already includes. Whether each of these test files pulls that header in still needs a look.

I thought about the obvious alternative: make haveSystemTools() or systemTool() themselves fail when the tools are missing. It doesn't hold up. systemTool is also used to get the tool's path for running it, and the fixture-based checks don't go through TestSupport at all. Putting the policy at the single point where a test decides to skip covers all the guard styles the same way and keeps the messages as they are.

A few details need care. Several tests are data-driven and call QFETCH before or after the guard. The macro has to behave correctly inside a data row, and a failure should name the row, as QFAIL already does. In failedWritesFailTheRow, damagedSourceIsNeverReplaced and similar tests, the guard follows QFETCH, and that stays as it is. The change has to reach every skip that is about ffmpeg or ffprobe: the gain export run, volume, loudness, gain item, gain and gain view model tests. Any skip that is about something else, such as platform or permissions, should remain a plain QSKIP, because those should never become failures. I'll grep for any ffmpeg-related QSKIP left over.

For verification, I'll run one of these tests with the tools hidden (an empty tool directory or PATH) in two ways. Without the requirement variable it should report a skip with the original message. With the variable set it should report a failure carrying the same text. With the tools present, nothing should change either way. The CI job then needs the variable set wherever ffmpeg is installed.